The typical Color Film look is built only inside the batch benchmark, so no other benchmark or test tool can reuse it. It should be available from the shared bench support, so that other benchmarks and tests apply the same look without copying the parameter list.

Today the batch benchmark file carries two private helpers. SCurveText builds a gentle S-curve on the master channel through CurveSet. LookParameters fills a ParameterMap with that curve plus warming, saturation, grain, vignette and sharpening values under the film parameter keys. Any other benchmark wanting the same look would have to duplicate all of this. I'll move both into the bench support source: the curve helper goes into an anonymous namespace there, and the map builder becomes a public function, TypicalColorFilmLook. The header only needs a forward declaration of ParameterMap, since the function returns it by value and callers include the full type themselves. The CurveSet and FilmParameterKeys includes move with the code.

The batch benchmark then calls the shared function and drops its own includes. The values must stay exactly as they are, so the benchmark applies the same look and its timings stay comparable. A check that the returned map holds the same keys and values as before, including the curve text, would pin that down.